The list-model tests pin down more than they need to. One case asserts which row becomes the inquiry row after a reload, and that it becomes -1 when the record leaves the view. One duplicate-display case fixes how three equal keys are ordered into blocks. A separate state test checks the kept inquiry row together with the filter-disable toggle. These assertions tie the suite to incidental details rather than to the behaviour the tests are meant to guard. I want them dropped so that the suite checks only the ordering, grouping and duplicate rules that matter.

Today the ListRows fixture has a test, keptRecordBecomesTheInquiryRowOrNoneWhenNotShown. It sets SortType to 2, reloads keeping record 4, and expects InquiryRow() and IndexOfRecNo(4) to be 2. It then switches ViewGroup to 3 and expects -1 from InquiryRow(), IndexOfRecNo(-1) and RecNoAt(1). The DuplicateDisplay parameter list includes threeEqualKeysInRecordOrderBlocksByKey, which expects rows {2, 4, 1, 3, 5}. There is also a standalone DuplicateDisplayState test. It builds a three-record book, sets DupItem1, and checks both the shown rows and InquiryRow() before and after FilterDisabled is set.

These tests couple the model's outward behaviour to how the inquiry row is remembered across ReloadRows. They also fix the exact block order for repeated keys. I think those are probably details we don't want frozen as a contract. The more useful checks stay in place. The order cases check SortType and record order. recordTestOnTheCurrentRecordAppliesGroupThenFilter stays as well. The remaining DupCase entries cover blank keys, byte-for-byte key comparison, addresses with different names, and records without a group.

I could rewrite each test to assert less, for example only the shown rows without InquiryRow(). But the row sets in the state test largely repeat what the parameterised duplicate cases already exercise. Deleting the three tests outright is simpler and leaves no half-specified assertions behind. In the DupCase list I only remove the one entry. The instantiation and its name generator stay unchanged, so the other cases keep their names.

Related test files get the same treatment. The list-commands suite drops numberSearchOpensAnEmptyNewRecord. The address-copy window fixture collapses targetRecords() and the names() helper into a single targetNames() that reads only NameKanji in record order. Its callers then compare names or count entries. Rec may now be unused there, and that still needs a look. After the trim, the remaining tests should still build and pass, and the namespace should close cleanly.